The colour header defines its own COLORREF as a plain 32-bit integer and packs RGB by hand. A separate platform GDI layer has its own colour word. I want one colour type and one packing rule everywhere, so values pass between the two without drift or casts.

Right now this header pulls in <cstdint> and declares COLORREF as uint32_t. MakeColorRef masks each channel to a byte and shifts green by 8 and blue by 16. That gives the 0x00BBGGRR layout, but the rule is written out separately from the platform GDI layer's types header, which probably defines the same word and an RGB helper. I'll make COLORREF an alias of pgdi::COLORREF and have MakeColorRef return pgdi::RGB(red, green, blue). That way there is a single definition, and I add a comment on the layout.

I keep the alias rather than replacing every use of COLORREF, so callers don't change. The sentinels kColourTransparent and kColourUnknown set the top byte, which RGB never does, so they stay distinct. That holds as long as pgdi::COLORREF is 32 bits wide. I still need to check that pgdi::RGB masks each channel to a byte like the old code and is constexpr, because MakeColorRef is constexpr. A test should pin MakeColorRef(1,2,3) == 0x030201 and check that out-of-range inputs are masked.